The hit log CSV export and the chart CSV export each carry their own private copy of the same CSV quoting code: wrap the text in double quotes and double any embedded quote. Having two copies means a fix to one can miss the other, and the two exports could end up quoting text differently. Both exports should use one shared quoting routine and keep producing the same output as they do today.

In this file, `HitRecorder::csv` quotes the pads, note and flag columns with a local `CsvField`. It converts the QString with `toStdString()`, doubles every `"` character and wraps the result in quotes. The chart export has a byte-for-byte identical helper named `Quoted` in its own anonymous namespace. I'm moving this logic into a shared `files` helper, `files::QuotedCsvField`, declared in `files/csvfield.h`, and deleting both local copies. I chose the existing `files` library, next to the atomic writers and settings file, over having one exporter include the other, which would couple two unrelated features.

The shared function has to keep the current behaviour exactly. Every field is quoted unconditionally, not only when it contains a comma or quote, and the text goes out through `toStdString()` as UTF-8. That way neither export's output changes. Time, velocity and gap stay unquoted as before.

A test should pin down a few cases:
- empty text gives `""`
- a string containing quotes comes out with them doubled
- commas and non-ASCII text survive inside the quotes
- the hit log header and one row match the current output

The build files probably need the new header and its source added.